The element-creation test fixtures each repeat the same setup and teardown. Each one turns on the privileged-credential override and builds an identical event record: heap area, time 5000, user alice, group staff, host viewhost, empty comment. Each one also resets the override afterwards. This duplication is spreading across write-path tests and is easy to get out of sync. The element tests should share one common base for this state so that each fixture keeps only its own specifics.

At the moment ElemCreate derives from vobtest::VerDataTest. In SetUp it calls credutl_set_privileged_override(1) and fills its own vob_event_info_t event_ member field by field. TearDown undoes the override with -1 before chaining to VerDataTest::TearDown. ElemCreateReplica does exactly the same, apart from its replicated vob_options and its second VOB. I plan to derive both from an elemtest::ElemWriteTest base pulled in from elem/elem_write_fixture.h. The base needs to own the override and the event, and it must still expose event_ under that name so the calls in both files keep compiling. Each fixture then keeps only what is truly its own: ElemCreate's umask save and restore, and the replica fixture's vob_options override and second-VOB handling. I choose a shared base over a helper function because SetUp and TearDown ordering has to stay paired. The override must be cleared before the VOB is torn down, and a base class enforces that pairing once.

Ordering is the edge case to watch. umask is set after the base SetUp and restored before the base TearDown, so it stays nested inside the base. In the replica fixture, map_set_replay on second_ still has to run before the base TearDown. The existing tests should pass unchanged. That confirms the base supplies the same event values and privilege state as before.